The patch writer tests are harder to read than they need to be. They include DSP headers directly, even though the shared test support should cover them. They load the example patch fixture at file scope, outside any test. And the "every edit changes the patch" check drives the cursor and connection calls by hand, while the other tests use the shared step strings. I want the file tidied to match its sibling tests, with the same checks and expectations.

Today this file includes dsp/DspMemory.h and dsp/Pools.h itself. It still calls DspMemory.Store, so I need to confirm that PatchFileTestSupport.h brings those declarations in before I drop the includes. kExample is a namespace-scope string filled by ReadWholeFile at static initialization. That means a missing or unreadable fixture shows up before any test runs, not as a failure of the one test that uses it. That test is the only user, so I read the fixture inline in ExamplePatchBuiltByHandIsWrittenExactly and compare there. The comparison itself does not change.

In EveryEditOfWhatSaveWritesChangesThePatch, the tail of each row selects 0,0, begins a connection from output 0 and moves the cursor down once. It then checks that IsChanged matches whether the row had an edit. I express that tail as the steps "Select 0,0", "Begin 0" and "Down 1" through Apply, the same vocabulary the other tests use. "Down 1" runs the down arrow one time, so the navigation is the same as before, and Apply's return value is ignored as the direct calls' were. This relies on Apply parsing "Select 0,0" and "Begin 0" correctly, with commas turned into spaces before the opcode is read. That parsing is being reworked alongside this, so the test is a useful check on it. What the test must still pin down is that selecting, beginning a wire and moving never mark the patch changed on their own, while every listed edit does.